The transaction tests check CANCEL and ACK requests one header at a time. That leaves two problems. A stray header, or a header sent twice, slips through unnoticed. And the long runs of near-identical expectations are hard to read. Every timing assertion also has to subtract a start time taken when the fixture is built, which adds noise. I want these tests to state the complete header set each generated request carries, as it goes on the wire. I also want all recorded times to read directly as milliseconds since the test began, so the suite stays short and tight.

Right now the fixture keeps `startMs = nowMs()` and reports times relative to it. `runFor` pushes `nowMs() - startMs` for each message taken from the wire. Times that recorders capture on their own have to go through `sinceStart` before they can be compared with 32000. This is two ways of expressing one idea, and it is easy to forget the conversion. If the test clock starts at zero, every recorded time is already "since the test started". So I construct the clock as `NvTestClock clock{0}`. That probably selects a constructor taking the initial time, which I need to confirm. Then I drop `startMs` and `sinceStart`, and `runFor` records plain `nowMs()`. The two timeout checks then compare `eventTimes.back()` to 32000 directly.

The bigger gap is in the CANCEL and ACK checks. They read selected headers through the parsed message: Via count, From, To, Call-ID, CSeq, the second Route, Max-Forwards, and an empty Contact. Nothing there would notice an extra header the builder should not copy. It would also miss a missing first Route or a wrongly ordered header. I would rather compare the full header block of the bytes actually sent. I want a small helper that takes a `Sent` and works on `sent.bytes`. It skips the start line, collects each CRLF-terminated line until the empty line that ends the headers, and returns them as strings.

Serializer ordering is not something the tests should depend on, so I sort the lines by header name. The sort has to be `std::stable_sort` keyed only on the text before the colon. That way repeated headers such as the two Route lines keep their relative order, which is exactly what route-set handling must preserve. The comparison is plain byte order, so "CSeq" sorts before "Call-ID". The expected vectors must be written in that order. The Via line is still built from the INVITE's Via, since its branch is generated.

Once full comparison is available, the given-CANCEL test gets the same treatment. The expectation then also pins From, Call-ID and Content-Length alongside Reason and the caller's Max-Forwards of 30. It also shows there is no Route line, which replaces the explicit zero-count check.

The remaining assertions can be tightened along the same lines. Concatenating an absent second header with the expected value checks "exactly one Via" and the value at once. That works for the Max-Forwards of 70 and the caller-supplied Via. It also works for the 100 Trying, where an empty To tag plus the destination string shows both that there is no tag and where it went. The server test can use `injectFromPeer("INVITE")` instead of spelling out the peer request each time. It probably sends the same default branch, which I should verify. The tag non-emptiness check moves below the point where the tag has been used. Some checks look redundant to me: the Calling state, `factory->calls`, and a couple of `sendResponse` throws in the timeout test where `trySendResponse` and a single throw already cover the behaviour. I still need to confirm they are covered elsewhere before dropping them.

The helper's loop runs while the next CRLF lies beyond the current position. So the blank separator line ends it, and a body is never read as headers. The `Sent` alias moves below the helper, and the helper uses the fully qualified name. What the tests should pin down is the complete sorted header set of generated CANCEL and ACK requests, including both Routes in order, along with timeouts at exactly 32000 ms from the start.